The tests for tesselk's card lookup by PCI address only check a machine with no cards, where an address finds nothing and the walk over every card is empty. Nothing shows that a card named by address is actually found, shown and changed when the SDK cannot use the driver. Nothing checks which options tesselk offers for each SDK version either, or that `-h` lists the options the SDK supports when the help is printed rather than when the options were read. These paths need coverage so regressions in them are caught.

The existing address test starts the machine with no cards, runs `-u activate 0000:03:00.0` and expects status 3, the warning banner and the two not-found lines. It then runs tesselk with no operand and expects empty output. Every check there is a negative. A broken address lookup that never finds anything would still pass, because there is nothing to find.

To reach the address path with real cards, the SDK has to refuse cards by name while the machine still serves them. I plan to start the machine with two cards and set `VELKOR_SDK_BY_ADDRESS_ONLY=1` in the tool's environment. Probably the SDK library for this machine reads that setting and reports the driver as unusable; I still need to confirm how it handles it. I'll put the cases in a table run under `SCOPED_TRACE`:
- a card's status by address;
- a deactivate plus terse-on change by address;
- the walk over every card with no operand;
- a control device's name such as `dov0`, which should now name no card;
- an address no card has.

A closing run by name, without the setting, reads `dov0` back and confirms the change reached the card rather than only printing "Success".

The not-found message pads its second line with blanks as wide as the name plus its ": ". The old literal for `0000:03:00.0` had exactly that width. I'll build the message with a small helper from the name's length, so both the short `dov0` name and a full address are covered.

The second gap is version-gated options. Until now tesselk read the SDK version once and passed it to both `parse_options` and `usage`. It is being changed to call `sdk_version_code` at each use, so the help follows the SDK as it answers at that moment. To test this I need an SDK of another version that tesselk actually loads. I'll copy the fake `gen4` `zelt_4.dll` into an `x64_SDK_Release` directory, where the bridge looks first, and run tesselk from a sibling `work` directory. That means `run`/`start` need an optional working directory. The child will `chdir` after redirecting stdin and `_exit(126)` if that fails, so a missing directory can't pass silently by running somewhere else. Writing each row's `.conf` beside the copy needs `<fstream>`.

The fake library's new `later_after`/`later_minor` keys switch its minor number once cards have been asked for by index more than N times. That lets one run see 4.2.0 and then 4.1.0. The rows are:
- 4.1.9 with an operation, refused with status 2 and the "not supported" lines;
- 4.1.9 with `-h`, also refused, since below 4.2.0 not even help is offered;
- 4.2.0 with `-h`, status 0 with option lines;
- 4.2.0 then 4.1.x with `-h`, status 0 but no option lines.

For help output I'll check a few things: it starts with "Tavrin tesselk utility (" and the build tag prefix, it contains the usage line, and whether text follows that line and whether " Options:\n" appears both match the row. For refusals, standard output must be empty.

The weak spot is `later_after 3`. It assumes the bridge's start, the driver check and option parsing each create one sdk object that asks for a card once, with the help's object being the fourth. I'll write that assumption in a comment beside the row. If tesselk later creates sdk objects in a different order or number, this row will fail and point straight at the count.